The point filter does not yet accept the return-numbering options, such as -keep_first, -drop_last, -keep_return 1 2 3, -keep_single and -keep_number_of_returns 5, or the scanline flag options. Users coming from the older tools expect them. Their help text should be listed with the other filter families. A filter built from these options must also write itself back as option text that parses to the same filter, as the coordinate and classification families already do.

Options are dispatched through per-family tables: coordinate, classification and combined. This header declares those tables and the shared apply helpers, for example las_add_criterion for rows that take a value as is. To add the return family, I declare its table here and register it in the families array of the filter source. Several return options take a single number that has a ceiling, such as a return number or a count of returns. Rather than repeat a range check in each criterion, I add a templated apply, las_add_bounded_criterion, parametrised by the criterion class and the highest value. It reads values[0].u32, and when the value is above the limit it reports the row's needs_message followed by "but '<value>' is no valid value", then fails.

Unparse is the harder part. Return sets, like class sets, print as a list option followed by the numbers. That breaks in two cases. An empty set names nothing, and a list option needs at least one number. And when the text so far ends with the same list option or its mask option, reading it back would merge the two sets into one. For both cases I fall back to writing "-" plus the mask name and the set as a single number. To spot a trailing option I find the last word that starts with '-' and a letter, so that negative numbers are skipped. Tests should cover the empty set, two adjacent sets of the same kind, a rejected out-of-range value, and a text round trip for each new option.